The FTDI and USBasp emulated-cable tests each carry their own copy of the same fixtures: a reader bench, a random memory-image builder and a table of family names. They also repeat the same block of assertions. One block checks that the chip was programmed to match the expected image. The other checks that a read-back returns that image without writing anything. Any change to these checks now has to be made twice, and the two copies can drift apart. The cable tests should share one definition of these fixtures and checks, with no change to what each test verifies.

Today each cable test file defines a `ReadBench` that adds a `DeviceReader` to `DeviceBench`, an `imageOf` helper that fills ROM and EEPROM with `randomBytes` seeded from a default of 21, and a `familyName` table. The definitions are identical in both files. After programming, each test compares flash, EEPROM and both fuse bytes against `expected`. It requires `ignoredWhileBusy` to be zero and the chip to be out of programming mode. It then resets the counters and runs `RunReading` for the family. It checks that ROM and EEPROM match, that no flash writes, page writes or erases happened, and that no prompt was shown. Only the surrounding, cable-specific checks differ: FTDI checks bit mode, USBasp checks that `kWriteFlash` requests occurred, and both check for unknown requests.

I'll move the duplicated pieces into a shared emulation header that both tests include. That header gets two helpers. `expectProgrammedLike(chip, expected)` holds the post-program checks. `expectReadsBackLike(bench, family, chip, expected)` holds the counter reset, the read and its assertions. An alternative is a common test-fixture base class, but the tests are parameterised differently: one runs over `FamilyRun` entries in a loop and the other is a plain `Family` parameter. Free helpers fit both without reshaping the suites. The cable-specific assertions stay inline in each test.

One subtlety is the `ASSERT_TRUE(read)` inside the read-back block. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is fine here because, after the call, at most the next iteration of the FTDI loop follows. I should still check whether the helpers need `SCOPED_TRACE` or a wrapper so that failures point at the caller. The failure message with the prompt texts must be kept. The helper also needs access to `bench.reader`, so it must take the bench type that owns the reader. The moved `ReadBench` has to stay compatible with how each test builds its bench. The `using test::randomBytes` lines go away, and the shared header probably needs its own includes for `DeviceReader` and the test utilities.

No new behaviour comes in, so the test for this is the existing suites. Both FTDI and USBasp families should pass exactly as before, with the same checks applied. If a helper silently drops an assertion, nothing would fail, so I'll compare the moved checks against the removed ones carefully.